Today only plain WebSocket connections send the script's messages straight from the sending thread into the socket. TLS connections keep a separate path: each message is handed to the I/O thread, which owns the TLS state. So under TLS every message of a batch of events probably becomes its own write, with its own record and its own system call. That is costly for scripts that send many small messages. The wanted outcome is that TLS connections share the same outgoing-bytes writer. All bytes that wait for the I/O thread go out in one write, in order, with frames never interleaved. Draining and closing must behave as they do on plain sockets.

The SocketWriter now assumes a plain socket. attach gives it an fd. sendMessage and writeLayerBytes refuse to work while m_fd is negative. flushLocked sends with MSG_DONTWAIT from whichever thread holds the bytes. When the socket is full, the bytes wait in m_waiting, and waitWritable is posted to the I/O thread, which later calls flushWaiting. Under TLS no thread but the I/O thread may write, so the session hands messages over on its own, apart from the writer.

I want the writer to serve TLS too, with one rule: nothing is written on the calling thread. I add a second way to attach. There is no fd, and the posted function is a "write what waits" request instead of "wait until writable". Because m_fd can now be -1 while attached, the liveness checks cannot rely on m_fd any longer. I add m_attached, which attach sets and detach clears, and I switch sendMessage, writeLayerBytes, release and flushWaiting to it. attachIoWrites can then just be attach(-1, writeWaiting). With no fd, flushLocked reports MustWait whenever bytes wait. That marks m_socketFull and posts the request, reusing the existing path. Everything written while the I/O thread is busy joins m_waiting, and that is what batches a burst into one record.

The I/O thread has to take the bytes. takeWaiting swaps m_waiting into the caller's string, drops the already-written prefix, and resets m_waitingStart. The caller's old buffer goes back to the writer for reuse. The edge case is draining. Once the bytes are taken, m_waiting looks empty, but they are not out yet. So whenDrained must also wait while m_socketFull is set, and m_socketFull stays set until the flushWaiting after the TLS write. If more bytes arrived meanwhile, that flushWaiting posts the next request. Detach still drops the waiting bytes and closes messages as before.

The session then needs to use attachIoWrites for TLS and drop its own hand-off queue. Tests should pin the following: no write request is posted until bytes wait, and several messages sent before the request runs come out of one takeWaiting, in order, as masked frames. whenDrained must not fire between take and flushWaiting. Sending after detach must fail.